The default alerts exchange in the configuration is typed out as its own string literal, separate from the whitelist of exchanges a queue may be bound to. Only a comment ties the two together, so they can drift apart. The default should always be an exchange that the whitelist accepts.

Right now the configuration header sets kDefaultAlertsExchange to the literal "palvorine.alerts.evaluated". The whitelist in KNOWN_EXCHANGES repeats that name as a separate literal, and its header comment says the default is one of them. Nothing enforces that claim. A rename or typo on either side would leave the default pointing at an exchange that binding refuses, and nothing would catch it until a queue is actually bound. I could add a check that the default appears in KNOWN_EXCHANGES. The simpler fix is to define the name once, as kEvaluatedAlertsExchange in the rabbitmq whitelist header, and use it both as the whitelist entry and as the config default. Then they cannot diverge.

The config header then has to include known_exchanges.hpp. The whitelist's stale comment goes, and default_alerts_exchange() still returns a std::string copy of the same name. Names are compared as whole, case-sensitive strings, so a test should assert that default_alerts_exchange() is found in KNOWN_EXCHANGES by exact comparison.